The "Aggiungi:" drop-down on the job-order page adds a window/door whenever its value changes, including through the mouse wheel or arrow keys on the closed box. A stray scroll then adds an entry without the user meaning to. It should behave like a command: only an explicit choice in the opened list adds, and the wheel and keys on the closed box do nothing.

Today sceltaAggiunta runs on QComboBox::activated. That signal also fires when the wheel or arrow keys change the closed box, so a wheel notch adds a window/door. The test test AggiuntaESelezione in this file drives the combo with the generic `scegli` helper, which probably sets the index in a way the new rule will reject. I am going to make comboAggiungi a command drop-down through a shared platform helper, so that only the open list's choice activates it. Simply ignoring `activated` is not an option, because the open list's choice also arrives through it. Because of that, the test has to open the list the way a user does: focus the box, press F4, move with Up/Down to the entry and confirm with Return.

So in this test I replace `scegli` with a `scegliNellaLista` helper on the test fixture. The first call chooses entry 1 and must add exactly one window/door. The second chooses the empty entry 0 and must add nothing. The wheel tests elsewhere need updating to expect no addition from the wheel. The focus should also follow onto the new list after an addition.